The delay keeps running its full per-sample processing on silent input long after its echoes have died away, which wastes CPU. It should rest while nothing audible can come out, and on waking it must sound exactly as if it had processed the silence.

While the delay rests it skips its line writes, so when input comes back the ring still holds older echoes. Those slots lie beyond the current reads, but they could sound later. Before normal processing resumes, the lines need to be in the state they would have reached if every skipped sample had been written as zero. Calling write (0.0f) once per skipped sample would run a loop as long as the whole rest, all inside one block. So I am giving Ring a bulk zero write instead. It clamps the number of written slots to size(), advances writePos by the surplus modulo n using long long arithmetic, and saturates filled at n. It then fills the clamped span with std::fill in at most two runs across the wrap.

The ring must have a nonzero size when this is called. A count of 0 changes nothing, and a count of n or more clears every slot. A test should compare writeZeros (k) against k single zero writes for k equal to 0, 1, n - 1, n and well above n, starting from several write positions. It should check that writePos, filled and the buffer contents match. It should also check that delay output after a rest matches a run that never rests.